When a record lock is refused in the file-row tests, the "lock" row reports any holder that is not this process as "held by the other process". That is wrong whenever a different process holds the lock, and it hides which one. The report should name the real holder.

Right now the "lock" row clears fs_lock_holder(), calls Arec_lock64, and reads the holder back. Zero means no suffix, getpid() means " held here", and every other pid means " held by the other process". That last case trusts that the only outside process is the peer. When a stray process, or a worker from an earlier run, holds the lock, the message still blames the peer. That misleads anyone debugging a failure. I want to keep the peer wording only when the holder really is the peer's worker, which I check with peer_->worker.pid(). Any other pid gets " held by process N" with its number, so the mismatch shows up in the output. To read peer_, the lambda has to capture this as well as n.

I also have to handle peer_ being null in single-process rows. The check tests peer_ before it dereferences, so a foreign holder then falls through to the numbered message. The zero and own-pid cases read the same as before. A test should cover a lock held by the peer, which must still say "held by the other process". It should also cover a holder that is neither us nor the peer, which must print its pid.